The simulator's virtual time is only a settable local wall-clock time that PassTime moves forward. Simulated time needs to be one clock for the whole simulated world, so that clocks move on, timers fall due and drives age together. Tests also need a single call that resets all simulated state between cases, instead of repeating several resets in each fixture.

At present this header declares SetLocalTime and AdvanceLocalTime, and PassTime calls AdvanceLocalTime and then ages every installed drive by a uint32_t number of seconds. Time is a local-time concept tied to drive aging, which leaves no place for timers or other clocks to advance with it. Fixtures reset it by hand, for example SetLocalTime(12, 0, 0), next to clearing the reply hook and installing a fresh Machine. I am moving clock ownership into a separate SimClock header and including it here, so existing users of this header still see the clock API. I am dropping the two local-time declarations rather than keeping them as wrappers, which would leave two ways to drive time.

PassTime becomes AdvanceTime in milliseconds, with seconds * 1000ull so the product does not overflow. A new AgeDrives takes uint64_t seconds and returns at once on zero. Age and RunNvmeSelfTest widen to uint64_t, so the NVMe self-test countdown needs a clamped cast back to uint32_t. ResetWorld resets the clock, the reply hook, the machine and the shell state, and the fixture TearDown calls it. Tests should pin down two things: PassTime still ages the drives and the NVMe self-test progress, and ResetWorld puts the clock back to its starting time. Any remaining callers of SetLocalTime still need a look.